TIFF pictures with 16-bit floating-point (half-precision) samples are refused as an unsupported kind today, even though 32- and 64-bit float TIFFs open fine. Half-float files show up in practice, for example from HDR and scientific tools, and they should open and show their grey levels like the other float kinds.

Today samplesOf counts IEEE floating-point samples as readable only when they are 32 or 64 bits, so a 16-bit float grey TIFF falls through to the "this kind of TIFF picture is not supported (" refusal. Unsigned integers of 1 to 32 bits and whole-byte signed integers are already accepted. To read half floats I extend that readable condition to allow 16 bits. In sampleAt's 16-bit case I add a branch for SAMPLEFORMAT_IEEEFP that decodes the half by hand, since the code probably has no native half type to lean on. It takes the sign bit, the 5-bit exponent and the 10-bit mantissa. An all-ones exponent gives NaN or a signed infinity. A zero exponent is subnormal, mantissa × 2^-24. Any other exponent adds the implicit leading bit, (mantissa + 1024) × 2^(exponent − 25), built with ldexp. The mapping to grey levels is left to the existing float path.

For the test, the levels table gets a 16-bit float grey case. Its samples are 0x0000, 0x3800 and 0x3C00, meaning 0, 0.5 and 1, and they should come out as grey 0, 128 and 255. The refusals test used half-float as its example of an unsupported float, so it needs another width. A 24-bit float still fails the new condition, so that becomes the refusal case, with its data enlarged to 6 bytes for two pixels.